Each modal dialog (New Wave, Wave Info, About and others) handles its Help button and the window close box with its own hand-written code. Error boxes are raised with direct MessageBoxA calls. The result is inconsistent: the dialogs can drift apart in how they close and how help is shown. The New Wave dialog should behave like the rest of the frame's dialogs, using the shared close/help handling and the shared way of reporting messages.

Right now NEWWAVEMsgProc does several jobs itself. It answers IDC_HELPBTN by calling helpShow(HELPKEY_NEWWAVE), and it answers WM_CLOSE with EndDialog(dlg, IDCANCEL). accept() reports a bad sample rate with MessageBoxA and the MB_ flags. The same pattern is repeated in the Wave Info and About procedures, so any fix to close or help behaviour has to be made once per dialog.

I'll have the procedure call frameDialogTail(dlg, msg, wParam, HELPKEY_NEWWAVE) before anything else and return TRUE when that call handles the message. That lets me delete the local IDC_HELPBTN case and the WM_CLOSE case. The rate error will go through frameMessageFrom with OS_MB_OK | OS_MB_ICONEXCLAMATION. Those flags come from the os header that frame.h now includes.

I still need to confirm that frameDialogTail really ends the dialog with IDCANCEL on WM_CLOSE. I also need to check that it does not consume WM_INITDIALOG or IDOK/IDCANCEL, because this call comes first and the dialog still depends on those messages. Wave Info is a special case: its old close path called dropBitmap(), so I must check that closing it still releases the bitmap.

Tests should confirm several things. Closing New Wave returns IDCANCEL. Help opens the New Wave topic. An out-of-range rate still shows the message and puts focus back on IDC_NW_RATE. The files test may need to wait for the UI to settle around reopen, since the timing of message boxes may shift.